When a frame is saved from the preview, the Save dialog is handed only the clip's bare name, for example "clip", with no folder. The dialog therefore opens in some unrelated place instead of next to the source. When the source sits in a folder whose name is not valid UTF-8, the folder and name must also reach the disk byte for byte. A frame must never end up under a name where the odd byte has become a replacement character. After a frame is saved somewhere else, the next save should start in that folder.

Today the preview's Save image action proposes only the source's base name. The parameterised save test checks that the proposal is exactly "clip". The dialog gets no folder at all, so wherever it opens is decided by the dialog, not by us. That is the first thing to fix. The proposal should be the source's folder joined with its base name, and the existing expectation becomes the folder of the clip fixture followed by "/clip".

The second need is a memory of where the user last saved. Once a frame has gone to another folder, the next proposal should use that folder but keep the current source's base name. After saving "one.jpg" into a frames folder, the next proposal should be that folder plus "/cl\xe9", not "one". The remembered folder lives beyond a single preview, so it would leak from one test to the next and make results depend on order. I am giving the fixture a SetUp that clears it through app::ForgetSaveFolder before each test. Without that reset, the parameterised test could see a folder left behind by an earlier case.

Non-UTF-8 names are where this can quietly go wrong. The obvious route is to build the proposal with QFileInfo path arithmetic and write with a plain QImage save, going through Qt's usual encoding. A lone 0xE9 byte can then come back as U+FFFD, and the file lands as "cl\xef\xbf\xbd.bmp". Instead the folder and name should come from the source's bytes via the platform helpers. The proposal must turn back into exactly the folder bytes plus "/cl\xe9" under FileNameToBytes, and the write should go through the byte-preserving file routines rather than Qt's encoding. Qt cannot even list such a folder, so nothing along the save path may rely on Qt re-reading or encoding it.

The new test pins all of this down. It makes the folder with mkdir from raw bytes and copies the clip fixture in as "cl\xe9.avi" with CopyFileName. It opens that source and first lets the dialog give no name, only to capture the proposal. It then answers with the proposal plus ".bmp" and checks that no message was shown. With stat on raw bytes, it checks that "cl\xe9.bmp" exists and the replacement-character spelling does not. Next it saves "one.jpg" into an ordinary temp folder and checks the file exists. One more proposal must then start in that folder with the source's byte name.

Cleanup needs care. The temporary directory cannot remove a folder it cannot list, so the test resets the preview first to drop anything holding the source. It then removes the tree with platform::RemoveFolderTree. The test also needs sys/stat.h for the raw stat and mkdir calls, and it uses FileNameToBytes from the platform namespace.

The remaining edge cases are the answer with the default suffix and a folder name containing spaces as well as a non-UTF-8 byte. Both are covered because the proposal is compared by bytes, not by shown text. I should check the rest of the preview save path, including the failing-write tests nearby. That includes the case of a save that cannot be written, which should still say so and leave nothing. Those tests should still see their expected messages now that the proposal carries a folder.